The station context is tied to Qt: its clock is a function returning a Qt date-time, and station time goes through day-count helpers that live in the UI namespace. That keeps the core timekeeping and the configuration-file load and save unreachable from code without Qt, such as the command-line tools. Station time and config file handling should sit in core and be shared by every front end. Printing should also be able to go into a PDF file instead of the default printer.

Today StationContext holds its wall clock as a std::function returning a QDateTime, and stationTime() is defined elsewhere on top of toDayCount and fromDayCount, which this header declares in tellur::ui. loadConfigFile and saveConfigFile are also declared here, in a second reopening of the ui namespace. Core already has station_time.h with a WallClock, SystemWallClock::instance() and stationTimeDays, which the command-line FAX code already uses. So I make the clock a pointer to a const WallClock, defaulting to the system instance. stationTime() becomes an inline call to stationTimeDays(*clock, config.useLocalTime()). The QDateTime include and the day-count declarations go. I choose a pointer over keeping the std::function so that tests and the CLI inject the same interface core already defines.

The config-file declarations move next to decodeConfigRecord in the core configuration header. ConfigFileStore then calls them for its own load and save, so there is one path. I add a printFile path to the context, so printing can go to a PDF when it is set. Callers of fromDayCount still need updating: the main window clock label has to build its QDateTime from dateTimeFromDays. I still need to check for other users, and tests that set clock as a lambda must switch to a WallClock. A test should pin that a fixed injected clock yields the expected day count in both local and UTC modes.